On the calculators tab, the result captions of the EAN-13, EAN-8 and EAN-14 rows do not carry the object names they should. They come out as "labresean13", "labresean8" and "labresean14" rather than "labresan13", "labresan8" and "labresan14". Anything that looks these labels up by name therefore misses them. Every value and result label, including the ISBN ones, should be findable under its expected name and show its own digit-count caption.

Today `TCalculatorsTab::Build` builds each label's object name by gluing "labval" or "labres" onto the row's `Suffix`. For value labels that works: "labval" plus "ean13" gives "labvalean13". The expected result-label names are not regular, though. The EAN rows use "labresan13", "labresan8" and "labresan14", while UPC-A, SSCC and ISBN follow the suffix ("labresupca", "labressscc", "labresisbn"). One shared suffix cannot produce both patterns. I could special-case the EAN rows or add a second suffix, but that hides an irregular naming scheme behind string assembly. It is clearer to drop `Suffix` from `TCalculatorRow` and store `ValueLabelName` and `ResultLabelName` as full literals, as the row already does for the group, input, button and output names.

The existing label test reaches the labels through members such as `Tab.labreseanisbn`, so it never checks object names. The new test should look up each of the thirteen labels with `findChild<QLabel*>` by name, including the extra "labreseanisbn". It should assert that each one exists and carries its own caption, such as "Valeur (9 Chiffres)" for ISBN, so that a name swapped between rows fails. Other lookups by these names probably exist and still need a look.